Captions and edit-box texts that the game writes in GBK do not always read back the same. Bytes that are not valid GBK turn into a replacement character on screen, and reading the control returns that character, not the bytes the game wrote. Reading back should give the original bytes until the player edits the box.

Fonts have a second problem. The design gives a pixel height for the whole character cell, but text comes out taller than the designed cell.

Today Caption and Text just run the widget's QString through ToGbk. Any byte sequence that FromGbk could not decode has already become a replacement character, so the round trip loses data. I am storing the GBK string the game last wrote in each Control. On read, if the widget still shows exactly what FromGbk of that stored string would give, I return the stored bytes. Otherwise the player has typed something, so I fall back to ToGbk of the current text. Comparing against the decoded form, not tracking edit signals, keeps this simple, and it works for labels and edit boxes alike. The test should set "A\xFF\x80Z" on both a label and an edit box and expect the exact bytes back. It should then type "B" into the edit box and expect plain "B".

For fonts, ToFont sets the pixel size to design.pixelHeight. Qt treats that as the em, and QFontMetrics::height is larger. I shrink the pixel size one step at a time until the metrics height fits, never going below 1. The exact result depends on the installed family, so the score-label test should check a height between 19 and 21, not a fixed pixelSize. It should keep the bold weight and the width-fit checks.